The Restore and Verify commands, in both the Task menu and the task list's popup menu, currently switch on as soon as any task exists and nothing is running. That happens even when no task is selected in the list. These commands always work on the selected task and never ask which task is meant, so offering them with nothing selected is misleading. They should be available only when no task is running and a task is actually selected. They should go off again when the selection is lost, for example after the selected task is deleted.

Right now the four actions returned by RestoreActions() get their enabled state from three places. BuildUi turns them off. EnableMainUi sets them to anyTask, so they follow editing. SetBusyUi sets them to !on, so they stay off while a task runs. None of these places looks at the selection. The same is true for editing, but editing can ask which task is meant, and restore and verify cannot. They rely on TaskArchives for the selected task, which returns false when there is none. So with tasks present and nothing selected, the menu offers a command that can only fail or do nothing.

The state now depends on two inputs that change in different places. Idleness changes in EnableMainUi and SetBusyUi. The selection changes in onTaskSelected and onDeleteTask. I could test selectedRow_ inside each of those call sites. That would duplicate the rule, though, and the selection handlers would not know whether a run is active. Instead I'll keep the idle half in a member, restoreIdle_, written where the old code wrote the enabled state. One helper, EnableRestoreActions, then sets the actions to restoreIdle_ && selectedRow_ >= 0. Every place that changes either input calls the helper. restoreIdle_ starts false, so calling the helper in BuildUi keeps the initial off state.

The edge cases are where the selection changes. onTaskSelected sets selectedRow_ and must refresh the actions. onDeleteTask resets selectedRow_ to -1 after the list is shown again and must refresh too, or the actions would stay on for a task that is gone. I should probably also check whether anything else clears the selection, such as rebuilding the list in ShowTaskList, and whether selectedRow_ survives that. Those paths may need the same call. The header gets the declaration and the new member next to the selection fields.

The test should now check three states in order. First, after mFileEdit becomes enabled with no row selected, the four actions are still off. Then, once a list item is made current, they are on. Finally, SetBusyUi(true/false) still turns them off and back on. Because of this, the selection step moves earlier in the existing restore dialog test, before the busy checks.